When a server replies with a header line longer than the HTTP library keeps, the command line tool reports it as if the program itself ran out of memory. That misleads users about where the fault lies. Such a reply should be treated as a network failure, with an error message that says the response header was too large.

Today an oversized reply header probably surfaces from libcurl as an out-of-memory style error. Our client passes that through, so the program prints something that reads like its own allocation failure. The HTTP client needs to recognise this case and report "response header too large". It must do so whether or not the request keeps broken bodies, and both for a long header field and for a long status line. That part is pinned by the client-level tests. At the command level, the failure should map to the network-failure exit path, not the out-of-memory handling that the next test already covers.

For this file I add an end-to-end test. A raw server replies with a 200 OK and an X-Big header of 200 KiB of 'a', then a small "[]" body. The test runs "status --project proj -a web" with a service-account token. It expects exit code 8, empty stdout, and exactly one stderr line: "error: request failed: response header too large". That keeps the out-of-memory wording distinct from a server at fault.